The file-prompt tests repeat the same setup in two places: one checks that a prompt cancels when nothing is queued and leaves the caller's outputs alone, and a separate one builds a fresh host to check that bad attributes and failed name allocation are refused. The refusal test checks only the names pointer, never the count, so a refusal that overwrote the count would pass unnoticed. I want one shorter test that shows every failure path leaves both outputs untouched.

Today the cancel test starts with count at 5 and names null, calls sxPromptDialogFile with an empty queue, and checks that the outputs survive and that the recorded prompt is a save prompt with no answer. The refusal test then makes a new host, queues "/x", sets count to 0, and walks through the unknown-attribute and bad-title errors. It ends on the allocation failure, where it checks only that names is still null. Starting count at 0 is weak, because 0 is also a plausible value for a buggy implementation to write on failure. I'll fold the refusal steps into the cancel test so they reuse the same host and the count of 5, and rename the test to say it covers both cancelling and refusing.

The last assertion then checks count and names together as a tuple, expecting 5 and null after the "names cannot be allocated" error. That pins down that a refused call writes nothing to either output. The queued "/x" now sits on a host whose responder has already recorded one cancelled prompt. That should be harmless, because the index-0 check runs before the queueing, but I should confirm that the earlier refusals don't consume the queued entry in a way the allocation-failure loop depends on. Each lastError message has to stay exactly as it is now.